The command types carry a leading monad or context parameter that almost every user fills with `void` or with a stack of layers such as StateLayer, InputCmdT and ViLayer. That makes every signature noisy, for example `CmdM<void, A>` and `Command<void, InsertMode, bool>`. It forces templates over the context, and it needs a file-wide `-Wmaybe-uninitialized` suppression for GCC 12. The wanted outcome is command types written only in terms of state and result, with a single concrete line editor, so key maps and public key-reading functions read plainly and build without silencing warnings.

Right now every command type written out in this file is spelled with a leading `void` argument: `CmdM<void, A>`, `Command<void, InsertMode, bool>`, `Command<void, InsertMode, std::monostate>`, and so on. `void` appears to mean "no particular context", and the real context is only bound at run time. Callers elsewhere build layered contexts (`runInputCmdT`, `vi::runViState` with a `ViLayer`) and template over the layer type. The file also opens by disabling `-Wmaybe-uninitialized`, because GCC 12 at -O1 with sanitizers flags the moved-from effect vectors inside command nodes.

I am dropping the context parameter from `CmdM` and `Command` altogether, so a command is just state to `CmdM<result>`. The runner gets one concrete `LineEditor` instead of a layer stack. I prefer this to keeping `void` as a defaulted first argument. A default would still leave the templates over the context in place, and it would leave the vi state layer as a separate context. Removing the parameter lets the vi map become a plain `viInsertMap()` run through the same `editWith` path as emacs.

In this file the changes are mechanical: `clearThen`, `acceptAnyChar`, `passwordLoop` and `debugKeys` lose the `void`. The header's `CharCommand`, `PasswordCommand` and declarations must match. The `DoEffect` chain in `debugKeys` keeps its shape, and the recursion through `keyCommand(debugKeys())` stays as it is. I am also removing the warning pragma, on the bet that the simpler node layout no longer triggers the false positive. That still needs a look with GCC 12 at -O1 with sanitizers. If it comes back, the suppression should go near the node type rather than back here.

Elsewhere, the input driver reads `ctx.runTerm`, `ctx.prefs` and `ctx.settings` directly instead of through `ask<...>`. `editWith` takes a `KeyCommand<S, A>` and builds a `LineEditor` from `lineEditor(ctx, ops.getLayout())`. The command tests lose their `StateLayer<int, ...>` counter. They should walk a scripted editor and count actions some other way, for example through a global, and keep pinning down the same behaviour: an unconsumed key reaches the next wait, an empty choice rings the bell once per key with no result, and ctrl-d ends `acceptAnyChar` with false while other keys give true.